Constructor initializer lists and anonymous-namespace bodies are formatted differently from file to file. Some put one initializer per line with a leading comma, and some indent inside namespace blocks. We want one consistent layout across the sources so that reading and reviewing code is easier and diffs stay focused on real changes.

Right now the FakeTerrain constructor puts each member initializer on its own line with a leading comma. Its parameter list wraps after the first line of parameters, and the defaulted NormalFunction lambda sits on the continuation line. Other files do the same with initializers, as in ParameterDist, or indent function bodies inside anonymous namespaces. This is layout only, and nothing in it affects behaviour. I am bringing everything in line with the formatter's style. That means initializers packed onto one line after the colon when they fit, the parameter list broken right after the opening parenthesis, and no extra indentation inside namespaces.

I am not touching the semantics. The BaseObjekt(node(name), nullptr) base call, the moves of height and normal, and the default normal lambda all stay exactly as they are. Running the formatter over the whole tree is better than fixing single spots by hand, because it keeps every file consistent. No new tests are needed. A build with the existing tests passing is enough to confirm nothing changed.